The attribute slow path in the cell arena tries a guess before the hash map: the id right after the last one it gave out. That guess adds per-arena state and relies on a fragile invariant about freed ids. It should go, so that lookups use only the map. Returned ids and cache refreshes must stay exactly as they are.

Today `internSlow` first checks whether `attributeKeys_[lastAttributeID_ + 1]` equals the key, and returns that id if so. This is meant to help output that is redrawn with its styles in the same order. The shortcut is correct only if no two ids ever hold the same key, and only if every free id holds the default key and that default key never reaches this function. The field also has to be updated on every path that returns, whether the id is found or new, and it is one more piece of state a snapshot copy or a reset has to reason about. I'd rather drop it than keep auditing it. The map lookup is the single source of truth and already handles every case.

So I remove the early check, the `lastAttributeID_` field and its comment, and the assignments on the found and insert paths. Both paths still call `storeInCache` and return the same id. Any other place that copies or resets `lastAttributeID_`, such as the snapshot constructor or the clear and free code, probably needs the same cleanup and still needs a look. Tests should check that interning a key twice gives the same id, both in sequence and out of order. They should also check that a key interned after ids are freed and reused gets its correct id, and that the cache is refreshed after a found lookup.